The grid control cannot be driven from the keyboard, and its scroll bars move by Qt's own pixel-ish steps instead of by whole rows and columns. Arrow keys, Page Up/Down, Home/End, Tab and the clipboard shortcuts do nothing. Typing a character or pressing F2 does not start an edit, and input-method text is lost. Clicking a scroll arrow or the trough does not snap to cell boundaries. Users who navigate data tables with the keyboard are stuck. The grid should take focus, answer to navigation and editing keys and IME input, scroll a row or column at a time, and keep the focused cell in view.

Today the grid sets up its viewport for painting and mouse tracking, but it never asks for keyboard focus or input-method events. There is no keyPressEvent, inputMethodEvent or focusNextPrevChild override, so keys go nowhere useful and Tab leaves the widget. Qt's scroll bars move the value by their own single and page steps. scrollContentsBy then repaints the scrolling area whenever dx or dy is nonzero. That fits pixel scrolling, but the grid draws whole cells from the top-left one. BeginCellEdit takes a bare UINT first character, so it cannot tell a typed character from a key code that has the same number.

My plan follows the scroll-bar model the class already implies. I declare OnHScroll and OnVScroll taking the scroll codes (line, page, thumb, top/bottom, endscroll) plus an optional track position, and connect each scroll bar's actionTriggered to one handler. That handler turns Qt's action into a code and sets the value itself before Qt applies its own step. Steps then land on rows and columns of non-zero size, which VisibleRow and VisibleColumn find by walking in a given direction. EnsureVisible builds on the same scrolling, and OnKeyDown moves the focus and then calls it. OnKeyDown returns false for keys it leaves alone, so keyPressEvent can pass them to the base class. Tab is taken only when SetWantTab is on, and focusNextPrevChild has to respect that. OnChar and OnImeChar start edits, and BeginCellEdit changes to take a GridEditStart. Every override of it needs a look, which is probably why the header declares the key numbers. A timer id is set aside for auto-scrolling while a mouse selection drags past the window.

Because the scroll value may now change by sub-cell amounts without changing the top-left cell, I remember the top-left cell of the last paint in m_DrawnTopLeft, and OnDraw sets it. scrollContentsBy repaints the scrolling band only when the top-left row or column differs from it, and updates it whenever redrawing is on. That avoids needless repaints and keeps the fixed rows and columns untouched.

Edge cases include hidden zero-size lines at the ends, where VisibleRow or VisibleColumn return -1, and ranges too small to scroll. A cell larger than the window can only be shown as far as the range allows. Page steps at the last page also need care. Tests should use the templated MakeGrid with a subclass. They should check that line and page codes move by whole visible rows and skip zero-size ones, that EnsureVisible brings a far cell fully into view, and that arrow keys move the focus and scroll. They should also check that typing a character and pressing F2 reach BeginCellEdit as a Char and a Key respectively.